A value typed into the converter cannot hold arithmetic. "150*1.5" or "60 mph * 2 h" is read as a leading number with the rest ignored, or it is refused. Users want the value field to compute. Plain arithmetic should give a number. Arithmetic on unit names should give a quantity with a size and a dimension, which then converts to whatever the to-unit is, for example miles or km. The trade forms such as "5 ft 3 in" and "1-1/2" must still read as they do today.

Today the reading header describes a value as one of five kinds. It is Number or Partial (a leading number with leftover text), NoNumber, Refused, or WithUnits with its parts. The only link to units is UnitChecks, with `is_unit` and `convert`, and both work on unit names as strings. Nothing can state what "mph" stands for as a size and a dimension, so "60 mph * 2 h" has no meaning here. Multiplying two units makes a new dimension, and a name-to-name conversion cannot describe that.

I am adding a way to ask the caller's unit table what a name means. It returns a Quantity (factor and Dimension) when the name has arithmetic. It returns 'C' or 'F' for a temperature on a scale with an offset. Otherwise it returns a reason, with a flag for named scales such as dBm that are known but carry no arithmetic. I am adding this as a third callback on UnitChecks rather than a new parameter. That way the callers that already pass checks can opt in. When the callback is empty, arithmetic works on numbers only. ValueReading gets a Quantity kind with `si`, `dimension` and `scale`, plus a `computed` flag that Number results can also carry. Keeping the amount in coherent SI means the converter only has to divide by the target's factor, or go through a conversion by dimension. For a scale temperature I store absolute kelvin, because offsets do not survive multiplication.

Other places must follow. The header now has to include the dimensions header. The converter's unit_checks has to fill in `unit_word`. Every switch over the reading kinds needs the new case, ValueNote among them, and so does the kind check in the command-line calc. Ordering is the tricky part. A hyphen in "1-1/2" or "4'-8 3/8\"" must not turn into subtraction, so probably only a sign that arithmetic alone uses should send the text to the expression reader first. Tests should pin down four cases: "150*1.5" gives a computed Number, "60 mph * 2 h" converts to a length, the trade forms still read as WithUnits, and "dBm" in arithmetic is refused with its reason.